When a terrain's chip bitmap file is rewritten within the resolution of its last-write time, going back to that stage still shows the stale bitmap from memory. A changed file should always be reloaded, so edits made to chip graphics show up reliably.

Today each cached ChipBitmap keeps its path and a FILETIME. showChipBitmap reads that time through GetFileAttributesExW and draws from memory whenever path and time match. The trouble is that a file written twice within the time's resolution keeps the same time, so the cache cannot see the new content. An unreadable file gets an all-zero FILETIME. Adding the size still misses a rewrite of the same length. So I'll describe a file's content as its last-write time, its size and a CRC-32 of its bytes, held together in a small struct with a defaulted operator==. The size and time come from a single handle, and the same handle is read in chunks through zlib's crc32_z.

Hashing costs a full read on every show. Chip bitmaps are probably small, though, and the loader reads the file on a miss anyway. A file that cannot be opened gives an all-zero stamp, as before. A test should rewrite a file with the same time and size but different bytes and confirm it reloads, and confirm that an unchanged file is still served from the cache.